In the Win32 dial-up terminal, the Modem Setting and Modem Port menu entries still only say the feature is not available. They should open a modem settings dialog for the phone session and a modem search dialog. The frame has no way yet for a program to run commands of its own, and the other program built on the frame must keep working without any. The software modem's source also mixes the AT command interpreter and the number parsers with the call, escape and ring logic in one file. It should be split so each part can be read and grown on its own, with no change in modem behaviour.

Today the modem file keeps almost everything in an anonymous namespace. That covers the result and info-line writers, hang-up, factory settings, answer and dial. It also covers the AT interpreter (numberAfter, execute, commandLineEnds, commandByte), the online byte handler with its "+++" guard logic, and ringStep. Alongside these sit the public parseHostPort and parseNumberRule and the modem entry points. The ResultCode enum is private to the file as well. All of it works, but one file holds two jobs. The command line turns bytes into settings, dials and answers. The modes drive what happens over time: dial results, the escape, rings and auto-answer. The settings work now starting will probably lean on the command and parsing side.

I want the command-line side in its own source file and the modes left in this one. That means some helpers have to be reachable from both. The interpreter calls result, infoLine, hangUp, factorySettings, answer and dial. The modes path calls commandByte. I will declare these in a small internal header, hayes_steps.h, together with the ResultCode enum, because the interpreter needs RESULT_OK, RESULT_ERROR and RESULT_CONNECT. Leaving the anonymous namespace gives them external linkage, so I will add a hayes prefix to avoid clashing with other names in the program. I could instead make the public modem header larger, or leave everything in one file and add a "commands" section. Both would tie the settings work to this file's internals. The internal header keeps these steps out of the interface other code uses.

A few helpers stay private here. guardTime is used only by onlineByte and modemTick. onlineByte and ringStep exist only for the modes, so they move up into the remaining anonymous namespace. Once strtol leaves with parseHostPort, this file no longer needs cstdlib. The snprintf for S-register queries goes with execute, so the new file needs the headers for that. Every call site in modemReset, modemFromTerminal, modemConnected, modemRemoteClosed and modemTick moves to the prefixed names, and the logic stays the same. That includes the wrap-safe comparisons against resultAt and nextRing, the auto-answer once ringCount reaches S0, and NO CARRIER when a key is pressed during a dial.

On the frame side, I am adding a program-level command kind, FC_PROGRAM, and an optional programCommand hook on FrameProgram. frameCommand hands FC_PROGRAM to that hook with the menu identifier and does nothing if the hook is nullptr. The Varnix32 program passes nullptr. For the dial-up program, DCMD_MODEM_SETTING and DCMD_MODEM_PORT map to FC_PROGRAM, and its hook opens modemSettingDialog on phoneSession or modemSearchDialog. I will also add FC_PROGRAM to run()'s "not available" cases, so a direct run of it still falls back to the message. Modem Port stays WHEN_OFFLINE and Modem Setting stays WHEN_ALWAYS.

The main risk is a quiet change in behaviour during the move. A missed rename would fail at build time. The subtler risk is two copies of a helper, one left static and one exported, that drift apart. I need exactly one definition of each hayes step, and the modem's public header must not change.

Tests should pin the behaviour down as it is. AT lines with leading noise should still run from "AT", and overlong lines should answer ERROR. ATS registers above 255, and values above 255 in an S register set, should give ERROR. A "+++" with guard time on both sides should give OK and ESCAPED, with ATO returning to online with CONNECT. A ring should set S1 and auto-answer at S0, giving NO CARRIER when there is no answer host. Each kind of number rule should still produce its result after the dial delay. Quiet and verbose modes should keep producing the same text.